The main window has a fixed size and cannot be maximized. Users with larger screens cannot make the drive lists bigger, so long rows get cramped. The window should be resizable and maximizable, with the pages and status bar following its size. The controls above the pages should stay in place, and the window should not shrink below a usable size.

Right now the layout header describes one fixed client area, kClientWidth by kClientHeight, and the page control sits at kPageControl1 inside it. The Qt window calls setFixedSize with those values. The Win32 style has no WS_THICKFRAME and no WS_MAXIMIZEBOX, and ApplyDpi places the tabs and the status bar from the scaled constants, not from the real client rect. I want the page control to keep its current right and bottom margins and grow with the client area. So I derive those margins from the existing constants rather than hardcoding new numbers. I add a PagesFor helper that clamps width and height at zero, plus a minimum client size.

A static_assert checks that PagesFor at the default client size gives back kPageControl1 exactly, so the default look cannot drift. The Qt and Win32 windows then need their own relayout on resize, using the actual client rect. That path also needs a fallback for before the window has a size. Column scaling should stay tied to DPI changes only. A test should cover the default size, growth, and the zero clamp.